The Qt editor host always delivers keystrokes, input-method text and mouse-wheel turns to the one client it paints. That makes it impossible to redirect keyboard input to another client, for example a popup or embedded component, while the host keeps drawing the original client. The Qt host should support the host interface's key-target redirection.

Right now QtEditorHost keeps a single client_ pointer, and that one client gets painting, focus notifications and all input. The WindowHost interface (probably updated alongside) now wants a SetKeyTarget override so a different WindowClient can take key input without replacing the painting client. I store that as a separate keyTarget_ pointer, defaulting to null. I also add a small KeyReceiver() helper that falls back to client_ when no target is set. Passing null therefore restores normal routing, and the existing call sites keep working.

The keyPressEvent, inputMethodEvent and wheelEvent handlers, which probably call client_ directly now, must switch to KeyReceiver(). Paint, resize and mouse-click handling stay on client_. Wheel events follow the key target because the comment defines wheel as part of that routing. I need to check that a target being destroyed clears itself, or keyTarget_ will dangle. A test should set a target, send a key, an IME commit and a wheel event, and confirm the target receives them while client_ still paints. It should then reset to null and confirm input goes back to client_.